The status line's path shortening can only be triggered indirectly through the form's own events, so nobody outside the form can show a status and check the result. I want that possible, confirming a long path gets shortened, the reason at the end stays visible, and the full text remains available.

In TForm1, ShowStatus sits in the protected section among the event handlers, while StatusText, the accessor for the whole text, is already public. So outside code can read back what was last shown, but it cannot put a status up itself. The old comment on StatusText also carried the description of the shortening, which belongs with the method that does it. I'll make ShowStatus public beside StatusText and move that description onto it. ShowStatus shortens the path only if need be, keeps the reason at the end in view, and in that case sets the whole text as the line's hint. StatusText gets a short comment saying it returns the whole text last shown. A test-only subclass could also reach a protected method, but that is more machinery than this deserves, and public placement also documents the behaviour.

The callers inside the form probably need no change, since the signature stays the same. A test should show a short status that fits and check that it is unchanged and that StatusText returns it. It should also show a status whose path is too long for the line and check three things: the visible text still ends with the reason, the hint is the whole text, and StatusText returns the whole text rather than the shortened form.